The article card in the price list can lose work without a word. After Allinea, Crea descrizione ridotta or Sostituisci changes a description, pressing Fine closes the card without offering to save. When the user answers Yes to "Salvare le modifiche" and the save fails, the card closes anyway and the typed values are gone. In insert mode, an article typed after a save, after Azzera dati or after Duplica articolo is not protected by the question either. Every one of these paths should ask before closing and keep the card open when the save does not succeed.

The card decides whether to ask "Salvare le modifiche" from a modified state. Judging by the symptoms, that state is probably set only by direct typing in the edits and memos. The description tools rewrite Memo2 and Memo1 programmatically, so they likely never raise it. In insert mode the state is probably cleared by a save, by Azzera dati and by Duplica articolo. After that the flag is never tracked again for the next article, so BitBtnFine closes silently. The path where the user answers Yes probably closes the card whatever the save returned.

I want one rule: any change to the card's contents marks it modified, whether the user typed it or a tool made it. Closing with unsaved changes always asks. Yes closes only when the save actually succeeded. Patching each tool to set a flag by hand is the obvious route, but it is easy to miss one. Letting the memo and edit change notifications drive the state, and resetting it only where the card is truly back in step with the file, seems sturdier. I still need to check how TForm5 tracks this today. I also need to check that loading an article into the card does not itself count as a change, or every close would start asking.

For the failed save, the close handler must look at the result of the save and stay open on failure. The card's fields must be left untouched so the user can retry. The lower-level save should already report its own error, so the card should only refuse to close. It should not add a second message.

In insert mode there are three starting points. The first is right after a successful save, which prepares the card for a fresh article. The second is after Azzera dati clears it. The third is after Duplica articolo copies a picked article in; the test checks that Edit2 then shows "A.01". From each, one keystroke in Edit2 must make the card dirty. Cancel at the question must keep the card open, and No must close it. That means two questions per run, not one. Duplication fills the fields itself, so if the fill were counted as an edit, cancelling the picker alone would be enough to trigger a question. The test does not pin that down, but I should keep it in mind.

The tests go in ArticleCardTest. The first drives each tool through DialogHook. For Sostituisci it fills LabeledEdit1 and LabeledEdit2 in the replace dialog. It asserts that the text really changed, answers No, and expects exactly one "Salvare le modifiche". The fixture resets FindText and ReplaceText so the replace dialog's remembered strings do not leak between tests. This needs the text-window header. The second test sets Edit3 to "99,00" and forces the atomic save to fail with SetAtomicSaveFailureAfterBytes(0) before answering Yes. It then checks that the card is still visible and still holds "99,00". It restores the failure setting to -1 and saves again, and that save closes the card. Finally it reloads A.01 and expects a price of 99. That proves the retry wrote what the user typed.

The third test loops over the three insert-mode starting points with SCOPED_TRACE. Each run starts after clearing the messages, so the count of exactly two questions is meaningful. Other files get related coverage at the same time: the refresh dialog staying open when its save fails, and the book editor asking before edits to printed rows. I should keep the behaviour consistent across them.